When a city is picked from the place directory on the main form, the calendar windows still use only the fixed hour offset that was typed in. Nothing knows the place's named zone, so sunrise and the day's times come out an hour wrong on one side of a daylight-saving change. A place chosen from the directory should bring its named zone with it. The month view should show that zone, and each day should be reckoned on that zone's own clock, with summer and winter time.

At the moment the CalendarMenu gets the place from a lambda that returns PlaceOfForm(*fraMain). That place carries only what is in the boxes, which means one fixed offset. It stays the same across October, so a Madrid sunrise after the clocks go back is read an hour late. The form has no way to remember which zone a chosen place belongs to. There is no completer on txtMCity; the city, state and country boxes hold only what is typed.

My plan is to put a PlaceCompleter on the look-up boxes and connect its placeChosen signal to a NamedZoneInput owned by frmMain. The calendar lambda then passes the zone's clock to PlaceOfForm when there is one. I copy it into a fresh shared NamedZoneClock, so the calendar windows don't hold onto the form's live object. I could instead overwrite the hour and minute boxes with the offset of the day. I am not doing that because no single offset is right for both sides of a transition. The Calculate path needs the same clock, and it also has to deal with entered times that the clocks skip or repeat. That makes Say need values and buttons. The month view's lblPlace should end with the zone name, and the input panel gets a label for it.

The test types "Madrid" into txtMCity, waits for the popup, and picks the entry with Down and Return. It checks that lblPlace ends with ", Europe/Madrid". Then it opens the day on 26 and 28 October 2024 and expects the sunrises "08:38" and "07:40". Those two days straddle the 27 October change, so the test pins down that each day is read with the offset in force on that day.